On fan charts, curve labels sometimes collide or end up outside the data area. The chart's label placement only keeps texts a digit's width apart side by side. Labels stacked vertically can touch or overlap. The labels of the power, sound and efficiency curves can wander onto the frame or outside it. A place reserved for a text also gets confused with the text once it is printed. Labels should keep a configurable vertical spacing and curve labels should stay inside the data area, so that every demo chart reads cleanly at every size and in every unit system.

Today the canvas keeps one list, placed_, for both printed inks and reserved places. apart() widens a rect by the digit width horizontally only, so there is no vertical margin. fits() skips any placed ink equal to the candidate as "its own". That exemption applies to printed texts as well as reserved ones, so a second identical label printed at the same spot would pass as fitting. I want to split the list: reserved_ holds places held for later, placed_ holds what has been printed. Printing an ink that matches a reservation removes one matching entry from reserved_ and pushes the ink onto placed_. In fits(), a matching reservation is exempt only once, and printed inks are never exempt. clear() must empty reserved_ too.

For vertical spacing I add lead_, a fraction of a digit's height, set through setLead. It clamps to zero and starts at zero, so charts where lines touch keep behaving as before unless a caller asks for more. apart() then pads by the lead above and below.

For the data-area rule, a fitsInside() check is easier to reuse than asking the drawing code to test the frame by hand. It maps the two corners to device space, normalizes the box and shrinks it off the outline by a small margin, then requires both containment and fits(). Non-finite corners or an empty ink fail. The family-drawing code needs to compute its data-area corners, in log space when bilog, and use this for the power, sound and efficiency labels. A parameterized test over demo fans, both unit systems, the four sizes and both outlet kinds should pin down that no two texts overlap and that curve labels stay inside the frame.